Writing a bitmap entry into the resource script is slower and more wasteful than it needs to be. Large bitmaps have many data lines, and producing one entry costs noticeably more than the output justifies. I want entries written faster with less copying and less work per character. The script text must stay byte for byte what it is now. That covers the line layout, the empty closing line `''`, the dropped odd final digit, byte 46 written as zero, and the skip and closing-brace handling. Existing scripts and tests must keep matching exactly.

Today `WriteBitmap` calls `JoinedData(skip)`, which copies every line of the `TIDictonary` into a fresh string. On the first line it drops the first `skip` characters and cuts at a NUL, or drops the whole line when `skip` is negative. On the last line it erases any '}'. `ScriptEntry` then takes a `substr` for each 32-character line and calls `PutScriptLine`. That function decides for every single pair whether it is the patched byte, by comparing `line_number` with `kPatchedLine` and `at` with `kPatchedChar`, and it branches on `pair > 0` to place the separating blank. So each entry pays for one full copy of the data plus a comparison and a branch per byte.

I want to remove both costs. The data lines move into a dedicated `BitmapData` holder. Its `Joined(skip, joined_)` probably returns a view straight into the stored text when the result is a plain slice, and builds into the reusable `joined_` buffer only when it has to. I still need to check that `Joined` keeps the old semantics: negative skip, cutting at NUL, removing the brace only from the last line, and the result for a single line. The header swaps its include and member type, and `JoinedData` goes away. `HoldsBitmapFile` and the reset test switch from `HighIndex()`/`GetItem(1)` to `LineCount()`/`FirstLine()`.

`PutScriptLine` then takes a pointer and a pair count. It copies each pair with a two-byte `memcpy` and always writes a blank after it. After the loop it steps back one position when `pairs > 0`, so that the closing quote overwrites the final blank. The full-line calls pass the constant `kCharsPerLine / 2`, which lets the compiler unroll the loop. The remainder call passes `rest / 2`, so an odd final digit is still dropped. With zero pairs the line is still " ''".

The patch has to leave the loop. I could patch the joined string before formatting, but that string may now be a view into the stored lines. Writing into it would alter `DataLines`, or it would force the copy I am trying to avoid. So I patch the finished entry instead. In the data the byte sits at `kPatchedAt = (kPatchedLine - 1) * kCharsPerLine + 2 * kPatchedPair`. In the output, the offset after the head is `(kPatchedLine - 1) * kScriptLineSize + 2 + 3 * kPatchedPair`. That offset holds whether line 3 is a full line or the remainder line, because every line starts with the same two characters and pairs take three characters each. `kPatchedLine` becomes `size_t` to make this arithmetic clean, and `kPatchedChar` becomes the pair index `kPatchedPair`.

The guard is `data.size() >= kPatchedAt + 2`. The old code patched only when the pair was actually written, and a pair is written exactly when both of its characters exist. So the two conditions agree, including the case where the byte falls in a short remainder line, and including data that ends just before it or one digit into it.

Tests should compare whole entries byte for byte against the old output. They should cover an empty data text, one odd trailing digit, and a remainder line shorter than 15 pairs on line 3. They should also cover lengths right at the patch boundary, where the pair is either complete or one digit short, and a patched byte that sits in a full line versus in the remainder. Finally, they should check that a negative skip, a NUL in the first line and a closing brace in the last line still shape the data exactly as before.